The backup executor tests read the final progress report through a pointer into the job's event list, and that pointer is kept after the list has been walked. It may point into memory that is no longer valid: a temporary copy of the events, or storage that a job thread is still adding to. The tests can then read garbage or crash at random. They should check the last finished progress report in a way that stays valid. They should also still catch the case where no report, or an incomplete one, was produced, including the cancel-while-dispatching test.

Today final_progress walks job->events() and returns a const Job_Event* to the last VM_PROGRESS event with finished set, or nullptr if there is none. The three tests that use it assert the pointer is non-null and then read progress->progress. The pointer's lifetime depends on what events() hands back. If it returns a copy, the range-for keeps that temporary alive only for the loop, and the pointer dangles as soon as the helper returns. If it returns a reference to the job's own container, the job's run thread may still append to it, and the fixture has to wait for those threads to finish. A push that reallocates would then invalidate the pointer. I haven't pinned down which case holds, and it doesn't matter: keeping the pointer is wrong either way.

The simplest fix is to return the Job_Event by value. The helper starts with a default-constructed event and copies each matching event into it, so the caller owns its data and never reaches back into the job. I prefer this over returning an index or holding a lock in the test, because the tests only read one small report. It needs Job_Event to be default-constructible and copyable, which the assignment relies on. I'll note in a comment that the list comes back empty when there was no final report.

Losing the nullptr means the callers lose their "was there a report" check, and I have to replace it. "No report" now looks like an empty progress list. The data-center test already asserts a size of 3, and the servant-replies test expects 7, so a missing report still fails both. The cancel-while-dispatching test only looped over the entries and checked each one is STATE_FAILED. With an empty list that loop would pass without checking anything. So I'm adding an expectation that there are 3 entries, matching the three VMs that test logs.

The fixture side belongs with this. Its destructor should wait for live jobs and for the detached ACE threads to end before the engine and configuration are torn down. Then no run thread is still touching a job after the test has released it. What the tests should pin down is unchanged: each VM's final state, and byte counts where progress files exist. They now also need a non-empty report of the right size in every case.